The host-type values (family, server type, system code and host view) are changed directly in several places, and nothing records when the client's idea of the server changes. That makes odd listings hard to diagnose from a transcript. The wanted outcome is one path for these changes, with each real change logged by name, old and new. A second need is that log-on code can mark the connection busy while leaving the keep-alive alone.

Right now the busy guard is a private class in the control code's anonymous namespace. It raises iBusy and always stops the keep-alive, then lowers iBusy and re-arms on the way out. Log-on steps such as reading the banner also need to hold iBusy so FtpSendLine refuses a second command. But there is no session to keep alive yet, so they must not touch the keep-alive. I'll move BusyScope into this header with a KeepAlive choice. kPauseKeepAlive stays the default so existing primitives behave as before. The constructor and destructor move out of line next to StopKeepAlive and RearmKeepAlive.

For host type, I'll declare HostTypeOf and SetHostType. HostTypeOf reads HostFamily, ServerType, SystemCode and, when there is an app, iHostViewCode. SetHostType writes them all and logs "Host type: old -> new" through LogDebug only when the values differ. The name tables belong in the implementation. Other writers of those fields probably still need to be moved onto SetHostType. A test should pin the exact log text and show that repeating the same value adds no line.